Several test suites read the report page's script elements, mainly the payload and the whole-rows text. Each does it with its own string searching, and they disagree. One needs the type to begin with "application/" and keeps only the rest as a "mode". Another reads the type up to the closing quote. A third matches a whole opening tag literally. A change to the page's markup would break them in different ways. The suites should share one way to find a script element by its id and get back its type, its content and the page after it.

In this suite, `extract_payload` looks for the literal text `<script id="payload" type="application/`. It then finds the next `">` and the next `</script>`. It returns three parts: the "mode" (the type with "application/" cut off), the text between the tags, and everything after the closing tag. It throws "no payload element" or "unclosed payload". `payload_json` switches on the mode being "json" or "gzip", and two tests assert on the mode and on `after`. The page-level suite has its own `embedded_payload`, which keeps the full type and also checks that there is no second payload element. The whole-rows helper has its own `element_text`, which takes a literal opening tag. That makes three parsers of one element with three sets of assumptions.

I want the shared header to own this. A lookup by id returns an optional element with `type`, `text` and `after`, and every suite uses it. I could keep the local struct and only tidy it, but that leaves the duplication in place, which is the real problem. Splitting off the "application/" prefix was only this file's habit. The full type is clearer, and it matches the page suite, which already compares against "application/json" and "application/gzip".

So `extract_payload` becomes a thin wrapper. It still throws, because the callers here expect an exception rather than an optional. Its message now covers both a missing element and an unclosed one, since an empty optional does not say which. `payload_json` compares full types, and its error names the type rather than a mode. The two tests assert "application/json" and "application/gzip". The rest of each test keeps its current form, including the check that `after` starts with the whole-rows element, which is how we confirm the payload ends at its own closing tag.

Other suites move with this. The page suite's duplicate check can look for a second payload element in `after`, so it no longer needs a second `find`. `element_text` takes an id and a type instead of a literal tag, and it keeps returning an empty string when the element is absent, so `joined_payload` still reports "no payload in the page". The small `report_payload` wrappers around `joined_payload` in the engine and whole-rows suites add nothing, so they go and the callers use `joined_payload` directly.

The existing assertions should pin down the behaviour. The type must be the exact attribute value. The text must stop at the first `</script>`; the JSON-mode text has no `</` in it, so that boundary is well defined. `after` must start right after the closing tag, and the whole-rows starts-with check fails if it is off by even one character. The gzip test still decodes `text` and checks the gzip member header, so the content must come through byte for byte.